Several places decide on their own whether a name that comes from outside the program (torrent entries, marker files, version texts, child names handed to path helpers) is a single plain name, and their rules disagree. Some reject control characters or backslashes and others do not. We want one shared rule for outside names. Real names already on disk must still be accepted when checking a resolved path.

Here one local IsPlainName does two jobs. It rejects empty, ".", "..", any '/' and any NUL. CanonicalChild uses it on the name it is given, and IsCanonicalAbsolutePath uses it on every component of a path that realpath produced. That rule is looser than the one Path::IsPlainName applied elsewhere, which also refused control characters and backslashes. So a child name like "a\\b" or "x\n" gets through CanonicalChild even though other callers would reject the same text. Now that the rule moves into OutsideNames::IsPlainName, CanonicalChild should call that and agree with everyone else.

I can't simply point IsCanonicalAbsolutePath at the shared rule too. Its components are names that already exist on disk, and a player may have created a folder containing a backslash or a control byte. The stricter rule would then reject a valid resolved path. So I keep a separate IsResolvedComponent that only refuses what would move the walk elsewhere: an empty component, ".", "..", or a NUL. The '/' test becomes pointless there because the loop splits on '/', and I add a comment saying why this check stays looser. Once the old copy in Path is gone, every caller of it needs the new include. Tests should check that CanonicalChild now refuses backslashes and control characters, and that IsCanonicalAbsolutePath still accepts components containing them while rejecting "//", "/./" and "/../".